Our public GObject headers declare each type's `_get_type()` function twice: once by hand with the export attribute and `G_GNUC_CONST`, and again inside the type-declaration macro. This causes redundant-declaration noise and marks a side-effecting function as const. Each type should have one exported declaration.

Right now `TarvexBrevaneSupportsLogLogManager` and its sibling types write out `tarvex_..._get_type(void)` with `TARVEX_EXPORT` and `G_GNUC_CONST`. Then they call `G_DECLARE_DERIVABLE_TYPE`, which declares the same function again. The two declarations disagree on attributes. `G_GNUC_CONST` is also wrong in principle, because the first call registers the type, so the function is not pure. I can drop the hand-written line and put `TARVEX_EXPORT` directly in front of the macro instead. The macro's expansion starts with the `_get_type` declaration, so the export attribute should land on it. That gives one consistent declaration and leaves the exported symbol name unchanged.

This affects every header that uses the pattern, including the logger, handlers, formatter, foundation and contracts types. The macro line has no trailing semicolon, so the formatter will probably indent whatever follows it oddly, as it does with the typedef in the delegate handler header. That needs a look. To pin this down, a check should confirm that each `_get_type` symbol is still exported from the shared library, and that the headers compile without redundant-declaration warnings.